Start-up is slower than it needs to be. Everything behind the main window, the platform and the window code, is loaded before the splash appears, so the splash cannot show until all of it is ready. The splash should reach the screen first, with the rest of the program loaded only after its first paint. The start-up benchmark should also count only what comes before the splash.

At present ProgramStart's constructor always builds the FrmSplash itself and hands it the whole Platform, which the splash uses only to ask for currentYear(). Its firstPainted signal is queued to removeLeftovers, and openMainWindow calls removeLeftovers again before it creates FrmTab. The m_cleanedUp flag keeps that clean-up to a single run. Because FrmSplash depends on Platform and ProgramStart owns the splash, whatever shows the splash has to link the windows code as well. So I change FrmSplash to take the year as an int. That way main, or the benchmark, can build and show it with QDate alone, and the windows can live in a library that is loaded after the first paint.

ProgramStart then needs a way to be told that the splash is already up. I am adding a Splash argument: when it is ShownAlready, the constructor returns early and no splash is created. The loaded module then forwards the two events to the start. I am renaming removeLeftovers to splashPainted so that it names the event the outside calls. The guards on m_cleanedUp and m_main still keep the clean-up and the main window to one run each, and the clean-up still comes before FrmTab reads any file, whatever order the calls arrive in. The tests that build FrmSplash have to pass currentYear(). A test should check that the clean-up runs once and always before the main window opens.